If a patch run is stopped after an updated file's old copy has been removed but before its new version has been moved into place, the next run's preflight finds the target missing and rejects the entry. The finished, correct replacement file is still sitting beside it, so the installation stays stuck. Preflight should recover from this: when the file left beside the target is exactly the expected new version, it should be put in place and the entry treated as already patched.

Right now `PreflightFilePatch` handles an Updated entry by returning false whenever `PathExists(target)` fails or the size cannot be read. But replacing a file has a window between deleting the target and renaming the built file onto it. The built file is "undiff.dat" in the target's directory for a diff entry and "new.dat" for a whole-file entry. A stop inside that window leaves a good file under a temporary name and no target. I will add a helper in the anonymous namespace. When the target is missing, it looks for that name beside it, checks that its size equals `ParseInt64(entry.size)`, computes its CRC with `FileCrcText` and compares it with `entry.crc`, and only then calls `RenamePath` onto the target. After that the usual `GetFileSize64` path measures the file, finds the patched size, and adds a CRC stage, so the existing logic counts the entry as patched. Any mismatch leaves the file alone and fails as before.

This has to happen in preflight, not during apply. Entries of the same directory share these fixed temporary names and clear them before use, so an earlier entry could delete the leftover first. The header comment for `PreflightFilePatch` should describe the new behaviour.

Tests should cover:
- a missing target plus a matching undiff.dat or new.dat, which gets renamed and passes;
- a wrong size or CRC, where the leftover stays and preflight fails;
- a diff entry, which ignores new.dat.